When I stop a sliding data unit generation partway, either while the windows are being made or during the curve pass, the sliding units stay in the list. They are reused earlier units carrying new descriptions but none of the new curves, or only part of them, so an analysis run on them fits zeros. A stop should leave no sliding unit behind, and the progress list should say how many were removed and that generating again is needed. Also, deleting many list items one at a time floods accessibility clients with changes.

Today GenerateSlidingUnits returns on a stop with whatever units the windows built, and DeleteUnitsFrom removes surplus units from the last one down, calling the UnitDeleted hook once for each index. Two problems follow. First, a rerun reuses the earlier units and loads new descriptions into them. A stop in the windows has computed no curves for them, and a stop in the pass has computed only the curves of the photons read so far. So every sliding unit left behind is unsound for analysis, not just the surplus. Second, each per-item list removal is a separate change that an accessibility client is told of and reads again.

I plan to move the current body into a private MakeSlidingUnits and have GenerateSlidingUnits wrap it. If there is no error and the outcome is Stopped, or the pass ended while StopRequested or Experiment.IsStopped() is set, it calls RemoveStoppedUnits. That function deletes everything from index 1 on and keeps the initial unit. It records the count in a new UnitsRemoved field and writes StoppedSlidingText, which uses the singular for one unit and the plural for more. When nothing was removed it writes nothing, because "Stopped by user" already covers a stop before any window. An error is different: it keeps what was built, since the message explains the failure, and a deletion that throws goes to Report. The hook becomes UnitsDeleted(kind, from) and fires once, only when there is something to delete. The command's hook then calls lists.RemoveItemsFrom, which needs a look to confirm it exists and removes items in one step.

The tests should pin down several things. A stop after one or after two units, by time and by burst, leaves only DataSet_Initial and writes the exact message with the right singular or plural form. The rerun-shrink case reports a single removal starting from index 3 instead of one removal per index. The header comment on GenerateInitialUnit also needs updating to describe the stop behaviour.